Reading the end of a file currently sits in a module of its own, apart from the file I/O code that already reads a file's beginning and opens regular files. I want the tail read to live with that code, sharing its helpers and its error reporting, so callers and tests only need the one I/O header. The behaviour must hold: the whole file when it fits the limit, otherwise the end starting at the first line that begins within the limit. An over-long last line should start on a whole UTF-8 character, and anything that is not a regular file is refused without waiting on it.

The file I/O code already has the pieces a tail read needs. openRegular opens only regular files and reports failures through throwIoFailure, a Descriptor closes the handle, and readFilePrefix is the matching read from the front. So I am writing the tail read next to readFilePrefix, returning a FileTail with the bytes and a truncated flag. One caller drops its include of the separate tail header, and the test now includes the I/O header instead. The declaration probably has to be added to that header, and I still need to check what else refers to the old one before it goes.

I fstat the open descriptor once and read only the size it had then, so lines appended meanwhile are ignored and memory never holds much more than the limit. When the file is larger than the limit, I read one extra byte before the tail. If that byte is a newline, the tail already begins a line. I read with pread in a loop that retries on EINTR and stops early at zero, which covers a file cut short while reading, and then shrink the buffer to what actually arrived. The first newline decides where the kept part starts, unless that newline is the very last byte. In that case the last line alone is longer than the limit, so I drop the extra byte and then at most three UTF-8 continuation bytes, to start on a character boundary.

The test should pin down several cases: a file within the limit comes back whole and not truncated; a truncated file starts just after the first newline in the window; and the case where the byte before the window is a newline. It should also cover one long line cut mid-character, an empty file, and refusal of a FIFO without blocking.